Several of the page's test sources have lines far longer than the project's usual width, including long QCOMPARE calls, QVERIFY2 messages, TViewer construction, nested loops with the body on the same line, data-table rows and JavaScript string literals. They are hard to read in side-by-side views and review tools. They also do not match what the project's automatic formatter produces, so any later edit near them brings unrelated reflow noise into the change. The wanted outcome is that these test files read as if the formatter had already run on them, with nothing changing in what the tests check or how they behave.

The test for the page's secret and cards currently packs whole assertions onto single lines. One example is the QCOMPARE of c.Tell(PupilStatus(...)) against QStringLiteral("Ok"). Others are the QVERIFY2 in the case loop that builds its message from k.Request.left(60) and the reply status, the TViewer built from a chained arg() URL with the wrong secret, and the Get calls for the pupil and monitor paths. One for loop over each message's "cards" keeps its QVERIFY on the same line. None of this is wrong. It simply runs past the column limit the rest of the code keeps to, and the other test files and the shared helper with TViewer have the same problem.

These tests read as if they were written by hand and never passed through the formatter. So my job is pure layout. I want to reproduce what clang-format would emit for the project's style, not invent a wrapping of my own. If I wrap by taste, the next formatter run just rewrites my lines and I am back to the noise this task is meant to remove.

That rules out one alternative I might reach for, which is splitting long expressions into named locals, for example pulling the pupil path or the PNG path into a variable first. It would read fine, but it changes the code's shape, and a reviewer would have to check it is equivalent. Plain re-wrapping keeps every token in order. So the QCOMPARE arguments break after the first argument with QStringLiteral("Ok") aligned under it. The pupil and png replies break after the '=' and indent the Get call. The TViewer other breaks after its opening parenthesis. The inner for moves its QVERIFY to an indented next line, with still no braces.

I need to take care at a few spots. In FitsJs, the formatter splits the JavaScript string inside "r.left >= 0 && r.right <= w". The concatenated literal must stay byte-for-byte identical, so the space before "&&" belongs at the end of one piece and nothing gets dropped or doubled. The same holds for CardJs, which only moves onto the QStringLiteral line, and for every Cyrillic literal such as "в регистре B число 5". Those must stay exactly as they are, because the assertions compare against them. The WaitUntil lambda with its 2000 timeout becomes a multi-line argument list. The QTest::newRow data rows wrap on the stream operators, and the order of the columns must not change.

Beyond these test sources, and the shared header holding Get and TViewer, nothing needs to change. No production code is touched, and no behaviour moves. I should probably check whether the repository has a format check in CI, since that is what these files would have been failing. I should also check whether other test files carry the same problem, so the sweep does not stop halfway.

As for tests, no new test is called for, because nothing they check changes. What has to hold is that the existing suites build and pass unchanged: the secret and request-line data tables, the WebSocket viewer connection checks, the card and pupil page assertions, and the browser fit and timing checks. It also has to hold that running the formatter over these files now produces no further edits. That second check is the real measure that the task is done.